The generation benchmarks, both streamed and non-streamed for greyscale and dithering, report misleading numbers. The work runs its passes on two threads, but the reported time reflects only the benchmark thread's share. That makes the generation figures look better than they are and makes them hard to compare. I want these benchmarks timed and rated by elapsed wall-clock time, so the results match what a user actually waits for.

Right now the four generation registrations set millisecond units and three fixed iterations. They do not choose a timing basis, so Google Benchmark uses the CPU time of the calling thread for the reported time and for any rate derived from it. The generation passes run on two threads, so the calling thread's CPU time covers only part of the work. The figure understates the real cost and could even swing with how the work is split between the threads. The fix is to add UseRealTime() to each generation and generationStreamed registration, so iteration time and rates come from the wall clock.

I'm leaving toneProcessing and writeFloor alone. Nothing about their registrations suggests they spread work across threads, though that is worth a quick check. The alternative of measuring process CPU time would add the threads' time together and hide the overlap, which is the thing the user actually cares about.

The streamed benchmarks must still register before the non-streamed ones, because the peak memory counter is process-wide and cumulative. I'll keep that order and extend the comment to explain the wall-clock choice. The longer streamed registrations get split across lines for readability.

To verify, the reported time for these benchmarks should roughly match elapsed time. It should sit at or above the CPU column rather than below it.